The cache path field of a fluid system does not reliably show where the cache really is. A newly created system shows no root at first. A loaded scene keeps whatever path was saved, even when the cache was found somewhere else or the saved path was empty. Writing the path also runs the full parameter-change handling, as if a simulation setting had changed. Saving the scene should also finish or roll back the system's cache copy, depending on whether the save succeeded. Users need the field to name the real cache location and to change only that location.

Today the path parameter kFluidTempDirPath in pblock2 is only read, never written by the object itself. The constructor claims a default name when not loading but leaves the block's path alone. CreateCacheFolders makes the folders and records claimedFolder_ but does not report engine.cacheRoot back. PostLoadFixup settles the density and runs the toolbar hook, and it too leaves the path as the scene saved it. So the field can show an empty string, or a root that is no longer the one in force. I want the block to name engine.cacheRoot at each of those three points: after the default claim in the constructor, after the folders are created, and at the end of load fixup.

Writing the value back goes through NotifyRefChanged, and that shapes the rest. The handler now moves the cache only when the path differs from engine.cacheRoot and the object is not loading, and then it falls through to OnParamsChanged. Because I write exactly engine.cacheRoot, the comparison holds and no move happens. But OnParamsChanged would still run every time, which is wrong: the path changes nothing else about the system. So for that parameter ID I return REF_SUCCEED right after the optional move. ivalid = NEVER is set before the branch and stays as it is. I also put the loading test on the move itself instead of on the whole branch. That way a path set during loading is not treated as a general parameter change either.

Ordering in PostLoadFixup matters. I write the path while loading is still true, so the write never tries to move the cache into the root it is already in, even if the strings differ in some odd way. Only after that do I clear loading. From then on a path set by a script or by the rollout moves the cache. I need to check whether something else already clears loading later. If it does, this is redundant but harmless. If nothing does, then MoveCacheRoot could never have fired for a loaded system, and this fixes that as well.

The other need is saving. Registering NOTIFY_FILE_POST_SAVE and NOTIFY_FILE_SAVE_FAILED in kNotifyCodes and dispatching them in NotifyProc to FinishSceneCopy and UndoSceneCopy lets the system complete a cache copy when the save goes through and undo it when the save fails. Those two members have to exist in the class. Probably some pre-save step starts the copy, which I need to confirm, so that the two outcomes pair up. Swapping NOTIFY_TIME_CHANGED and NOTIFY_SEL_NODES_PRE_DELETE in the array only changes the layout. The same codes are registered, assuming registration loops over the whole array.

Edge cases: pblock2 can be null during construction, so every write is guarded. A loaded scene whose saved path holds nothing, or whose cache moved beside the scene file, should end up showing the root that was actually found. A path refused by MoveCacheRoot puts the root in force back, and that write now returns early with no further effect.

Tests should pin down several things. A new system's path equals its cache root right away. After load, the path equals the found root even when the saved one was empty or stale, and no cache move is triggered. After load, a script set of the path moves the cache, while setting the path never runs the general parameter-change handling. A successful save finishes the copy, and a failed save undoes it.